Today procwarden reads its launcher file, applist.txt, only from the working directory. If the program is started from any other folder, the launcher groups are missing and the menu shows only "End Process", even when a sample applist.txt is installed right beside the program. The program should also look beside itself when the working folder has no launcher file, and the same should hold for its icon. A file in the working folder must still take priority, even an empty one, so that users can keep their own menu or deliberately have none.

At present `MainWindow` looks for applist.txt only in the current directory. The launcher test `missingFileLeavesEndProcessOnly` fixes that behaviour in place: with no file in the working folder, the menu holds a single entry, `endProcessId`. So an installed program whose own applist.txt sits next to the executable ignores that file unless it is launched from its own folder. That is the gap. The header already describes the window as having the launcher groups on the left soft key, and those groups should not depend on where the program is started from.

I will look first in the working folder and then in a program folder. That folder is the running program's directory by default, but it can be passed through a new `explicit MainWindow(const QString &programFolder)` constructor. The no-argument constructor keeps its current meaning for real use. The tests need the seam because they cannot place files next to the test binary per case, and every test that counts menu items would otherwise pick up whatever lies beside it. I prefer this to letting the code read `applicationDirPath` directly and having tests rewrite the build folder. A small helper `ownFile(name)` can do the lookup for both applist.txt and the icon.

The ordering rule is about whether the file exists, not what it holds. An empty applist.txt in the working folder must still win over the shipped one, because it is how a user asks for no groups. When neither folder has the file, the menu should still be just "End Process". The table-driven test `fileFromWorkingFolderElseBesideProgram` covers each case: working folder only, program folder only, both, an empty file in the working folder, and neither. Each row compares the full list of menu texts, so the order of the groups and the trailing "End Process" are checked as well.

Other tests are affected. The test binary will probably lie in the build's bin folder beside the sample applist.txt, so the old missing-file test can no longer rely on an empty environment. Its meaning moves into the "nowhere" row, which supplies an empty program folder. For the same reason the `launcherItems` helper elsewhere must construct the window with an empty `QTemporaryDir` as its program folder, so that only the working folder under test counts. I still need to check that the build really copies the sample applist.txt next to the test executables.

I also want one test that uses the real default path. `programFindsTheFileShippedBesideIt` reads the applist.txt beside `QCoreApplication::applicationDirPath()` and parses it with `parseLauncher`. It then checks that a default-constructed window has one menu entry per group plus "End Process", and that the first entry's text is the first group's title. That ties the default constructor to the real program directory rather than to a folder passed in.